The status bar has Caps Lock and Num Lock panes, but they are always empty. They only hold space in the layout, so users cannot tell from the calculator whether either lock is on. The panes should show "CAP" while Caps Lock is on and "NUM" while Num Lock is on, and go blank when the lock is off. They should be right as soon as the window opens and follow the keys while it runs. On a machine where the lock state cannot be found, the panes should stay blank and never show wrong text.

Today the StatusPanes constructor creates five labels sized from their sizing text. Right after that it clears the CapsLock and NumLock labels, with a comment saying that lock states are not reported to applications on every platform. So the panes exist only for the layout. StatusPanes is a plain class with no timer and no way to refresh those two panes.

My source for the state is the keyboard LED directory. Each light has a subdirectory with a name like "input3::capslock" and a brightness file inside it. I plan a small reader, ReadLockKeyStates, that takes a directory and returns a LockKeyStates holding two booleans. A lock counts as on if any matching light, on any keyboard, reads a positive value; "255" counts the same as "1". The reader must cope with a missing directory, an empty one, lights it does not care about such as scrolllock, and a brightness file whose text is not a number. All of these should leave the state false rather than fail. I would rather poll the lights than watch key events: key events only reach the app while it has focus, and they would miss a lock toggled somewhere else.

StatusPanes becomes a QObject parented to the status bar so that it can own a QTimer. The constructor refreshes once, so the first paint is already correct, and then starts the timer at 250 ms, which is four times a second. The constructor takes the LED directory as an argument, defaulting to kKeyboardLedsDirectory, so a test can point it at a temporary tree. RefreshLockKeys is public so that a test can drive it without waiting on the timer. Existing callers that pass only the bar still compile thanks to the default. I should still check how the main frame holds StatusPanes, because the bar now owns it as its QObject parent.

The test should build a fake LED tree in a QTemporaryDir. It should check that an absent directory and an empty one both give the default state, and that the reader combines capslock, numlock, a scrolllock light and an unreadable entry correctly. It should then construct the panes on a QStatusBar and confirm that "CAP" and "NUM" show straight away. Finally it should turn off the caps light, call RefreshLockKeys, and confirm that the CapsLock pane goes empty while NumLock stays on.